The window tests are flaky. They poll the window until black ink shows up in a given row, then check where the text sits. A freshly mapped window is black everywhere until the header paints it white, so an early capture passes the wait and the position checks then fail against a solid black image. The waits should only accept a capture once the window has really been drawn.

The backup end-to-end tests also need the background-program guard and the pixel-extent helper that live privately in the window test file. These helpers should be shared rather than copied.

Today `wait_for_final_prompt` captures the window repeatedly and stops as soon as `ink(image, 430, 438, black)` is non-empty. The shutdown-notice test does the same with rows 150 to 158. `ink` just reports the x-range of pixels matching a colour in those rows. So the predicate answers "is anything black here?", not "has text been drawn here?". Before the program clears its window the whole surface is black. The very first capture can therefore satisfy the wait. The following `expect_text_at` checks then see ink spanning the full width and fail at random, depending on how quickly the capture lands after mapping.

The fix I want is a second condition: the window must already have been cleared to white. I'll add a small predicate that samples one pixel, (599, 449). The prompt row at SCREEN_H − 20 is 430, so that is probably the last pixel of a 600×450 window, a corner no text reaches. It is white only once the header code has filled the background. Checking one far corner is cheap and unambiguous. The alternative of tightening the ink check itself, for example by requiring the extent to be narrower than the window, would encode guesses about each line's length and still pass on partial draws. Requiring whiteness first and then ink in the row keeps both waits simple. Both waits get the same guard; the other captures probably follow one of these waits, but that still needs a look.

For edge cases: if the capture is smaller than expected, `window_image::at` returns a pixel of −1s. That never equals white, so the wait just keeps polling until it times out rather than passing falsely. The program could also clear the window and draw the header but not yet the final prompt. The ink condition still covers that, because rows 430 to 438 stay white until the prompt is written.

The backup tests now need `started_program` and the extent helper, so I'm moving them out of this file. `started_program` goes into the shared backup fixture header next to `shared_display` and the rest. There its destructor kills the child if it was never collected, and I'll delete copying so a copy can't kill or reap the same pid twice. The extent struct and `ink` belong with `window_image` in the X probe header. There `ink` gains an optional starting column defaulting to 0, so existing calls here behave the same. The extent type gets a more specific name, so `expect_text_at` and the maker-line loop need their declared types updated. This file then no longer needs `<signal.h>`, `<sys/wait.h>` or `<climits>`, and it includes the fixture header instead of the harness directly.

The existing window tests are what pin this down: the header, summary and prompt positions, and the notice above the summary. They should pass reliably now, since a black pre-clear frame can no longer be accepted. The moved helpers should compile and behave identically for the backup tests that now use them.